When the sibling `fullbody` module exists but has no `pose_T`, the error from looking up `pose_T` is whatever Python's import statement produces, and its wording varies. I want a stable ImportError reading "cannot import name pose_T". A real failure to import `fullbody` should still come through unchanged.

Right now `_import_pose_T` runs `from .fullbody import pose_T` on every call. When the attribute is missing, Python builds its own ImportError text. That text names the module and its location, and it can mention a partially initialised module. If `fullbody` is a package, the statement may also try to import a submodule named `pose_T` first. None of this is a stable message that callers or tests can match. I keep the import of the module and the lookup of the name as two separate steps. Importing `.fullbody` relative to `__package__` with importlib leaves any module-level failure exactly as Python raises it. The name lookup then gets my own message.

For the lookup I use `getattr` with a private sentinel rather than `None` or `hasattr`. That way a `pose_T` that is legitimately set to `None` is returned and not reported as missing. A test should pin down three things. A `fullbody` without `pose_T` raises ImportError with the exact text "cannot import name pose_T". A `fullbody` that raises during import passes its original exception through. A `pose_T` bound to `None` comes back as `None`.